On the product characteristics page, the SOSTAV and S_SOSTAV grids show only bare numeric codes: the composition item in SOSTAV and the unit of measure in S_SOSTAV. The user cannot tell what a row means without cross-referencing other tables. Each grid should show the name that goes with its code.

In bindGoods, the views get extra computed fields through declare and rule. The Skid column on the goods view is one example. SOSTAV rows carry Kod_Sostav, which points into S_SOSTAV. S_SOSTAV now has a CI column, added to the table definition alongside Kod, Name and Tip, and CI points into the Ci table. Nothing turns either code into readable text, so the grids show numbers. I use the existing lookup helper rather than a hand-written rule, since it expresses exactly "resolve this code against table X by Kod, show Name". I find each view by name and skip it if it is absent, the same guard the other bindings use.

Edge cases: a code with no matching row, or an empty code, should probably give a blank name rather than an error. How lookup behaves there still needs a check. A test should load SOSTAV and S_SOSTAV rows and assert that NameSostav and NameCI match the referenced Name values, and that an unmatched code yields an empty cell.